A Video object's deblocking property currently has no effect on pictures that come from a NetStream. Setting video.deblocking to 1 should turn the filter off, and setting it to 2 should force it on. Today the stream decodes the same way whatever the script asks. This is true whether deblocking is set before attachVideo or while the clip is already playing. An FLV carries no deblocking choice of its own, so the Video's setting is the only one a script has. It should govern streamed video just as it does embedded video. A change made during playback should also redraw the picture currently on screen.

Today a NetStream's Stream owns a media::VideoDecoder. The decoder is created in advance() when the first packet arrives, or when the codec changes, and the decoder's own defaults are the only thing that decides deblocking. The Video's deblocking setter only calls setDeblocking on the stage::VideoInstance. The attachVideo handler just hands the stream to video->attach. Neither of them tells the stream anything. The picture is taken by a NetStreams::showPicture(stream) member that copies the decoder's picture and trims it. The cause is plain: the Video's level never reaches the stream's decoder.

I'll give Stream its own deblocking field, since the decoder may not exist yet when the level is set. When advance() builds a new decoder, it applies the stored value right away, and that also covers a codec switch. A setDeblocking method on Stream stores the level and, if a decoder already exists, passes it on. It then retakes the current picture so a change mid-play shows at once. That retake must not bump the pictures counter, because it is the same frame shown again, and pictureCount() probably drives redraw or frame-change logic. So I'll split picture taking into takePicture(), which copies and trims, and showPicture(), which takes the picture and counts it. Both move onto Stream, and the NetStreams::showPicture declaration goes. Retaking only when a picture already exists avoids calling picture() on a decoder that has produced nothing. I'm assuming the decoder can re-render its last frame under a new level; that needs a look in VideoDecoder.

Two places need wiring. In attachVideo, the handler sets the stream's level from video->deblocking() before attaching. In the deblocking setter, after clamping into 0..255, it finds whichever stream is the instance's source() and passes the instance's resulting level to it. I'm pushing from the setter rather than having the stream pull from the Video on every frame. A stream might have no Video attached, and pulling would also mean re-rendering a held picture every frame. I also restructure the setter to return early on a bad value so the loop runs only when a level was actually set.

The test will encode one coarse H.263 frame into an FLV, attach it to a named Video, and render it. Level 1 and level 2 must differ. The default, 0, must match level 2, because Sorenson pictures ask for the filter themselves. Switching 1 to 2 after play starts must match level 2, and switching from default to 1 must match level 1. Together these pin both the before-attach path and the live change.